The information window and the place search have no shared state to work from. The information window has nowhere to keep what it shows (its text, flag row and daylight-saving status). The search redoes its folding work on every query. Windows have no way to ask the main window to replace an entry, refresh, react to a changed all-cities setting or open the world map. Give them a common place to do this, so the windows can cooperate without depending on each other directly.

The Program state holds the search text and the open flags for each window, but nothing describing what the information window displays. It also has no channel for one window to act on another. The information window needs its lines, which are separated by carriage returns, together with a flag row and a daylight-saving flag, all filled by ShowPlaceInfo. The place search wants lower-cased, accent-folded copies of the table lines, built at the first search after a table load. I keep that cache as a shared_ptr to a forward-declared PlaceSearchCache. That keeps the search header out of this one, and dropping or resetting the pointer on a table reload probably gives the rebuild. Resetting it on every load still needs a check.

For the cross-window calls I use std::function hooks rather than having the windows include each other: entryReplace, refreshEntries, useAllCitiesChanged and showWorldMap. An unset hook must do nothing, so every caller has to check the hook before calling it. Tests should pin down that an empty hook is a no-op, that the cache is rebuilt after a reload, and that infoText keeps its carriage-return separators.